If the file an MP3 render is writing to is removed while the render runs, stopping the render leaves the file window locked. The user gets no word that the file could not be finished, and the window will not take another file. The failure should be reported like any other end of a render. Nothing should be left under the destination's name, and the window and the main play key should be usable again.

Today finishRender calls chain_.Trigger.Close() with nothing around it. When the writer cannot finish its file, for instance because the temporary MP3 was deleted under it, Close throws. The exception escapes before renderReport runs and before the encoder and recorder file names are cleared and renderOutput_ is reset. So the report that would unlock the window is never produced. I will catch the exception around Close, keep its message, and pass it into renderReport as a new closeError argument. The header declaration has to change to match.

In renderReport the close error only supplies the text when renderWriterProblem() reports None. A known write problem keeps its own WriteProblemText. Any close error is treated like FinishFailed: the output is not delivered over the destination, and the report pairs the message with LeftAsItWas(). A Discard stop still returns nothing. The new test deletes the temporary files mid-render, presses stop, and expects exactly one box reading "The file could not be finished: no output file was written.". It also expects no long_EQ.Mp3, btn_cancel disabled, btn_eject enabled and the main window's btn_play enabled. That box text probably depends on the exception message the MP3 writer throws, which still needs a look.